When a new bundle is activated, nothing on disk records which bundle was running before or which one is on trial. If the process is killed before the new engine answers, the next start has no way back, and pruning may delete the previous bundle's folder. I want a durable record of the previous and trial bundles, written before the switch, that survives a kill, can be read back or safely treated as absent, and protects both folders from pruning. If that record cannot be written, the switch must not happen. Tests should be able to observe every state-file change, in order.

Today the store writes two pointer files, active.json and pending.json, through write_pointer. It resolves the data folder, creates it, serialises an ActivePointer and replaces the file with support::write_file_atomic, so a crash never leaves a truncated pointer. activate_pending moves the pending bundle into active. Between that switch and the new engine answering, though, the way back lives only in memory. A kill at that moment leaves active.json naming an untested bundle and nothing naming the one that worked. prune_inactive then keeps only the running and pending bundles, so it may delete the folder we would need to go back to.

I want a third state file, trial.json, holding a previous pointer and a trial pointer. It sits behind write_trial, read_trial, parse_trial and end_trial in a new trial.hpp. Rather than copy the folder-creation and atomic-rename code a third time, I am pulling it out of write_pointer into a write_state_file helper. The path lookups for active, pending and the new trial file all go through one data_file function. That keeps every state file on the same crash-safe path. It also gives one place to report changes. The report goes to an after_change hook, which bm::testing::set_after_change installs. It fires only after a successful write, with messages like "trial.json written", and on removal only when something was actually removed. The hook lives in a heap object that is never destroyed, because a detached thread may touch a state file while the process exits.

For reading, I am reusing support::json_record with a Record for the pointer and one for the trial. Each side may be an object or a two-element array. Reading has to be strict where it matters. Duplicate keys, a missing side or missing path, non-string fields, scalars in place of pointers, trailing text, invalid UTF-8 and empty input all make the record unreadable, while unknown extra keys are ignored. Every truncation of a valid file that cuts into its closing brace must read as no trial, and so must a directory standing where the file should be, all without logging, since a missing record is the normal state. The output is pretty JSON with sorted keys and a trailing newline. Versions and paths with quotes, backslashes, tabs and UTF-8 must survive the round trip.

end_trial says nothing when there is nothing to remove. But if removal fails, for example because trial.json is a non-empty directory, it must warn with a message starting "remove trial.json: ", because the next start would act on that leftover record.

Elsewhere, activate_pending has to write the record first. The order must be trial written, then active written, then pending removed. If there is no active bundle there is nothing to record and no file is written. If the record write fails, activation returns an error and leaves both pointers untouched. prune_inactive must keep both folders an unfinished trial names, and prune them again once the trial ends. On the engine side, rollback must still restore the previous bundle and end the trial even when putting the failed bundle back as pending fails. That case only warns.

In this test file I will pin down the exact pretty format and the escaping round trip. I will cover a table of readable and unreadable texts, and check that the truncated or directory cases read as no trial without logging. I will also check the single warning when removal fails. Finally, I will check the hook sequence: trial.json written, active.json written, pending.json written, pending.json removed, trial.json removed. Repeated clears and ends, and a failed pending write, must add nothing to that sequence.